The usage example in the header comment for core::ListWindow no longer matches how list windows are written in the codebase. Two lines run long: the constructor's member initializer and the editorWindow override. Both should follow the layout used in the real list-window sources, wrapped and with leading-comma initializers. That way, people who copy the example get code that already fits the house formatting.

The comment block shows a sample TMyList deriving from core::ListWindow. In it, the ListWindow base call and the m_list(session.CORVANTIS_DB_TRAN) initializer sit on one long line. The editorWindow override puts core::EnsureInstance(n_xEdit, session(), this) on the same line as its signature. Meanwhile the concrete windows, such as TKlasifikators and Tn_klientsSaraksts, put the base call first, and each further member initializer starts on its own line with a leading comma. The example should look the same, or anyone copying it reintroduces the old style.

This is comment text only, so the formatter probably won't touch it. I'll reflow it by hand: the member initializer moves to its own leading-comma line, and the return statement moves onto a second line. The example's identifiers and meaning must stay unchanged. I'll keep the comment prefix and indentation consistent with the surrounding lines. Nothing compiles here, so there's no test. A quick reread is enough to confirm the snippet is still valid C++ in shape.